Across the test child roles, signalling a named event to the parent test is written out by hand each time: open the event by name, then signal it. The same two steps appear in many roles and files. Each role should say this in one plain step, so the roles read clearly and share the same behaviour.

In attach_library and hold_attach_mutex, signalling the parent means opening the named event with platform::OpenNamedEvent, wrapping the handle in UniqueHandle, then calling platform::SignalEvent. The handle is only kept so it can be signalled once. The same shape shows up in trace_one_line, qmx_emulator and the scripted enabler's stopSession. I am adding a shared SignalNamedEvent helper that takes the event name and does the open-and-signal. In attach_library, the "release" event is still opened and waited on, because that handle is actually used for waiting. The opening of the "attached" event also moves to after release is opened. That is harmless, and release is still already open by the time the parent sees "attached".

I'm not changing the wait side, because it needs a live handle across the wait. The helper should behave like the old code if the event is missing. I still need to check how it treats a null handle. qmx_emulator can drop its platform/event.h include, which means the helper must be declared somewhere these files already include. The existing tests that wait on "attached_", "held" and "trace_opened" should keep passing unchanged.